Several source files each keep their own small helpers for asking whether a natural number (a vector of 32-bit limbs) is zero or equals a given single word. They do not agree. One version here ignores high zero limbs, while others demand exactly one limb, so an unnormalized value such as {1, 0} counts as one in one place and not in another. Tests for zero disagree in the same way. I want one shared answer to "is this zero" and "is this word v", used everywhere, so that number classification stays consistent across the analyser, writer and expander.

In this file, `IsZeroNat` returns true when every limb is zero, which includes an empty vector. `LimbIs` first trims high zero limbs and then checks that exactly one limb remains and that it equals v. `IsZeroValue`, `IsIntegerValue` and `IsUnitValue` are built on these two, and `RootFactors`, `PowerRules` and `FunctionRules` call `LimbIs` directly to spot a remaining cofactor of 1, a unit-fraction base, and denominators of 1, 2 or 4 for multiples of pi. Other files have their own copies. One has `IsLimb`, another `IsOne`, another `IsOneLimb`, and these check `size() == 1 && n[0] == v` with no trimming. A fourth file spells out the all-zero check inline with `std::all_of`.

The cause is plain duplication. Each file wrote the predicate it needed, and the copies drifted apart on how they treat unnormalized limb vectors. Whether such vectors ever reach these callers still needs a look in the kernel arithmetic. Either way, a number's class should not depend on which file asks. The fix is one pair of shared predicates, `NatIsZero` and `NatIsWord`, in a small header that every caller includes, with the local copies deleted.

I considered keeping this file's helpers and pointing the other files at them. They sit in an anonymous namespace, though, and they belong to the arithmetic layer more than to the analyser. A separate header is the natural home. The same reasoning applies to the summand counting and the multinomial term count, which are duplicated between the solver and the expander. Those go to `tTreeBudget` as `SummandCount` and `PowerSummands` in the same sweep. That part does not touch this file, but it follows the same pattern.

The edge cases I care about are these. `NatIsWord` should keep this file's tolerant reading and ignore high zero limbs, because `LimbIs` was the most careful of the versions, and tightening it could change what `RootFactors` treats as a finished cofactor. An empty vector is zero for `NatIsZero`. For `NatIsWord(n, 0)` it should probably also count as zero, even though `LimbIs` returned false there. The other file's `IsZero` now goes through `NatIsWord(…, 0)`, so that case must agree with `NatIsZero`. `IsUnitValue` still needs the nonzero guard, because 0/0 would otherwise compare equal. The `tanQuarter` sign, which depends on whether r + 1/4 is an integer, only relies on the denominator check.

Beyond the other files, this file must be able to see the new header. If nothing here includes it yet, I have to add that include. `std::all_of` may then have no remaining use here, but `<algorithm>` can stay unless I confirm that. Every caller should keep its meaning: zero, integer, one, minus one, half and quarter denominators, and the unit-fraction flip in `PowerRules`.

Tests should fix the predicates themselves. Zero has to be true for an empty vector and for {0} and {0, 0}. Word v has to match {v} and {v, 0} and fail for {v, 1}. Tests should also check that word 0 agrees with zero. Above that, existing simplifications such as (1/2)^(1/2) becoming 2^(-1/2), tan at quarter multiples of pi, and the printing of integer versus fractional numbers should come out as before.